Core engine tests have no easy way to check page reference counts. Tests that check how operations change per-page counters need a way to read the counters for the first N pages. They also need that reading to reflect the final state once background dereference work has settled, so the assertions are not flaky.

The test helper header already wraps a test device and engine. It also has small utilities such as reading the newest superblock from the root page. Nothing yet exposes the page space's reference counters. The engine offers GetNextPageMapBuffer, which fills a buffer of uint16_t counters starting at a page index. So a thin wrapper can read pages [0, pages) into a vector, expecting ERROR_SUCCESS so that a failure shows up in the calling test.

The catch is that dereferences are applied by a separate thread. A read right after an operation may see counters that are still changing. I'd rather not add a sync hook into the engine just for tests. Instead I'll poll: sleep 20 ms, read again, and stop when two reads in a row match. The loop is capped at 100 tries so a counter that never settles can't hang the test. The first read equals the empty starting vector only when pages is 0, so otherwise there are always at least two reads. This needs <chrono> and <thread>. Tests using it should assert exact counts after freeing or sharing pages.